When a program is modified, renamed onto a taken name, deleted or imported, the command prints the stored name raw, so control characters and backslashes reach the terminal unchanged. Names should be shown escaped everywhere. The "name is taken" refusal from modify should read like the catalogue's own wording.

Right now `modify` writes `newName` straight into "Modified %1". Its clash check builds its own message, "%1: a program named \"%2\" exists already", from `file` and the raw `program.name`. A name holding a control byte or a backslash therefore goes to the terminal as it is, where it can garble the output. It also can't be told apart from a name that has a literal escape sequence in it. Delete, desktop import and catalogue import have the same problem in their "Deleted", "added", "updated" and "skipped" lines. So I pass every printed name through `field`, which doubles backslashes and writes control bytes as `\xNN`. Plain names such as "TWO" come out unchanged.

For the clash, I'd rather not keep a second hand-written wording. I route it through `failOn(file, nameTakenReason(...))`, which probably shares its text with other callers, and I apply `field` to the name there too. The tests need updating. "modify onto a name" should expect "k.mdb: A program named \"O'B\" is in the catalogue already". The verbose import skip line should show the name with a doubled backslash and `\x01`, while the quotes inside it stay unescaped.